When the memory tab runs a batch of commands, the user gets no sense of progress and no summary at the end. The main window should show a count of completed commands out of the total while the batch runs, a status message while it runs, and a final message saying how many commands finished and how long they took. The progress text should be cleared when the batch ends.

The end-to-end test starts a memory-tab operation and waits until `TabRunning(OpTab::MemCh)` is false. It also checks that the port closes, but it never looks at what the window shows while the engine works. I want the engine to report progress to the form. `ProgressBar1` should show an "n / total" text as each command completes. `StatusLine` should read "Running..." once the operation starts and "Done: N commands in …" when it ends. The bar text should go back to empty afterwards so an old count is not left on screen. The engine and form code that drives this still needs to be written, and I have to check that the engine knows the total command count before it starts.

For the test, the scenario runs four commands, so the bar should at some point contain " / 4". The progress text is transient, so one check after completion would miss it. I poll the bar every 5 ms with a QTimer, collect the texts in a QSet, and assert that one of them matches. On failure, the assertion message joins the collected texts so the cause is visible. The status check is a prefix match because the duration varies from run to run. Checking "Running..." right after start assumes the form sets that message synchronously when the run begins.